In the kit's table lists, a column keeps the width its model gives it even when its title or its cells are too wide for it. The text is then cut with an ellipsis, even though the table has free width beside it or other columns have room to spare. The fixed-width path also returns early when any column stretches, and a refresh of the rows never refits the columns. Columns should widen to show their title and their first rows whole wherever the table has width to give. Text should be cut only when there is truly no room.

Today fitColumns in RowList does one of two things. If any column has a stretch above zero, it hands off to shareStretch and returns. Otherwise, when some columns can give width, it shrinks those giving columns by their share of the shortfall, and the rounding falls to the first one. Neither path looks at what the cells hold. A column whose model width is a little narrower than its title, or than a name in its rows, paints that text elided, even when the viewport has empty width to the right or a neighbouring column is far wider than anything in it. rowsRefreshed only resets the failed flag and syncs state, so columns are never refit after new data arrives.

What's missing is a measure of how wide each cell wants to be. The delegate's painting rules already decide the layout. Buttons are laid out side by side with 6 px gaps. Pills have their own measure. Multi-line cells wrap to at most maxLines. Plain cells lead with an avatar or icon and may carry a secondary caption in captionBody. I mirror those rules in a free cellWants(Cell), and every result carries the cell padding on both sides. For a wrapped line, the least width is found by binary search on wrapLines until nothing is cut, which avoids guessing at break points. The header title is measured in a headerFont that matches the style sheet (bold 11 px), plus padding and a small margin. It counts only when the header is visible. I expose a public cellWants(row, column), with row -1 meaning the header, and a columnWants so that tests can check the widths directly.

Measuring every row would be costly on large lists. So I cap the scan at contentRows, the first 50 rows, and cache the result in a mutable wants list. The cache is cleared on setModel, on modelReset and on rowsRefreshed, and rowsRefreshed now also calls fitColumns. The cache counts as valid when its size equals the column count.

For the redistribution I restructure fitColumns rather than add a separate pass. It now always starts by resetting each non-stretching column that has a model width to that width, so repeated passes don't compound. It then runs either shareStretch or the giving logic, and finally calls fitToContents. A simpler fix would grow every short column to its want. That would push the table wider than the viewport and bring in a horizontal scrollbar. Instead fitToContents totals what the short columns lack and what the wide ones can spare, measured against their wants. It takes the free width beside the table first, then takes from the roomy columns in proportion to their spare. The total moved is capped at the lack, so it never overshoots. Each proportional part gets +1 so that integer division can't leave a remainder stranded. Every take is capped at the column's spare, and every gift at the column's lack and at what is left, using std::min over three values; that is why algorithm is included.

Some cases must stay out of this. Columns the header sizes itself (ResizeToContents) and hidden columns neither give nor take. An empty model returns early. If nothing lacks width, or nothing is free, no sections change. Only sections whose size actually changes are resized, which avoids needless header signals.

Tests should pin down a few things. A column narrower than its title or first rows is widened to its want when the viewport has room. The width is taken from a column with spare rather than from one sized to its contents. Nothing is cut when the total fits. The cache picks up new data after rowsRefreshed. A check that cuts only happen without room, such as a FitCheck helper, should then pass on screens that use these tables.